When Linnet runs in another language, such as German, the call history window still shows English text. The column headers ("Other Party", "Answered", "Handled"…) are in English, and so are cell values like "Yes", "No", "Not handled" and "Handled by …" and the tooltips on each row. The statistics view and the Journal preferences page have the same problem. All of this text should go through the translation system like the rest of the interface, so that a translated UI is consistent and a German user sees, for example, "Gegenstelle", "Ja" and "Erledigt von Reception".

At the moment HistoryModel builds every user-visible string as a literal. The column headers sit in a namespace-scope array kHeaders of plain C strings, and headerData returns them through QString::fromLatin1. Text() returns QStringLiteral("Yes")/("No") for the Answered column and "Not handled", "Handled" or "Handled by %1" for the Handled column. data() does the same for the ToolTipRole strings. None of these pass through a translator, so lupdate never extracts them and no .qm file can replace them.

Inside the member functions the fix is easy. HistoryModel is a QObject subclass, so I can swap each QStringLiteral for tr(). The .arg() calls stay as they are, and the placeholders %1…%5 go into the source text for translators to reorder. I keep the "\n" inside the tooltip string so the translator controls the line break too. The header array is the harder part. It is a static table outside any class, so a tr() call there would run at static-init time, before a translator is installed, and would have no context. I'll mark each entry with QT_TRANSLATE_NOOP. That lets lupdate extract it, and the array still holds plain const char*. Then headerData does the real lookup with tr(kHeaders[section]). The context given to QT_TRANSLATE_NOOP must equal what tr() uses at runtime. Because HistoryModel sits in namespace linnet, that is the fully qualified "linnet::HistoryModel", not just "HistoryModel". A mismatch would fail quietly: the headers would stay in English with no error. The existing bounds check on section (below 0 or at least kHistoryColumnCount) keeps the array index valid, and the early return for non-horizontal or non-display roles stays as it is.

Not everything in this file becomes translatable. JournalStateText and LengthText produce std::string and probably get their wording elsewhere. I'm not touching them here, and whether the Status and Direction text needs its own translation is worth a separate look.

Other pieces go along with this. HistoryStatisticsView's summary, chart titles, series names and bar set labels get tr(). NewSets is a free function, so there I use HistoryStatisticsView::tr. JournalPage's title and validation messages also get tr(). The German .ts file then needs entries for all the new strings, including "Handled by %1" rendered as "Erledigt von %1".

A test should open the history window on a fixture of known calls under both English and German. It should check the "Other Party" header, the Answered cell of the newest call, and the Handled cell of the handled missed call ("Handled by Reception" / "Erledigt von Reception"). It should also check the statistics summary line, the per-hour chart title and the "Answered" legend. The header check matters most, because it is what catches a wrong context string.